The zoom box on the preview toolbar accepts any text the user types, so letters and junk can end up in it. Typing a number such as 150 and pressing Enter also needs to apply that zoom reliably. Typing should be limited to numbers and the percent sign, with zoom modes picked from the list.

Today `ZoomCB` uses the pattern `[0-9% ]*|.*[^0-9% ].*`. The second alternative matches any string that contains a character outside digits, percent and space. Together the two alternatives match every possible input, so the validator never rejects anything. Probably the intent was to let users type mode names, but the list already offers those. I will narrow the pattern to `[0-9% ]*` so typing yields only digits, percent signs and spaces. The modes stay selectable from the dropdown. Selecting one sets the text directly, so the validator does not block it as far as I can tell. That still needs a check with the actual mode strings.

The zoom box applies zoom only from `textActivated`. With `NoInsert` I am not sure a typed value that is not in the list ever triggers activation when Enter is pressed. I will connect the line edit's `returnPressed` to `ApplyZoomText(currentText())`. If both signals fire, `ApplyZoomText` runs twice with the same text. That should be harmless as long as it is idempotent, which I still need to confirm. A test should check three things: letters are rejected, "150" plus Enter zooms to 150%, and picking a mode from the list still works.